The bytecode format version is a hand-maintained number that is supposed to change whenever the opcode table changes. In practice it is easy to forget. A build with a different opcode table would then accept old compiled code and read it with the wrong meaning. Such code should be refused automatically, without relying on anyone remembering to raise the version.

Right now kBytecodeVersion is a plain constant set to 1. Its comment says it must change whenever the layout or the opcode table in Opcodes.h changes, and that depends entirely on discipline. The loader compares the four bytes after "xtal" against it. If someone adds, reorders or changes the operands of an opcode and forgets to bump the number, stale bytecode passes the check and gets decoded with the wrong meaning. I'll keep a manual layout revision for the serialisation format itself. The version will then be a constexpr FNV-1a hash that starts from that revision and folds in each kOpInfo entry's name and operands, with a separator byte after each string so that adjacent fields can't alias. This means the header must include Opcodes.h, and kOpInfo has to be usable in a constant expression. That probably holds, but it needs a check.

The version is no longer small, so it can't be treated as a single byte. The tests that wrote it as one byte or added 1 to it must write all four little-endian bytes, or flip a bit in the existing header instead. Fuzz seeds would go stale every time an opcode changes, so the bytecode fuzz target should patch in the current version before loading. The tests should still pin "unsupported format version" for a mismatched version and "truncated" for the oversized name length.